Extracting from a pak can only select entries by exact name or by folder, so pulling out something like every .wav under a folder means listing each name by hand. The extract command should accept `--match QUERY` and use the same filter language that list and rm accept.

RunExtract builds `selected` from the name and folder operands through SelectRecords, which records failure for names it can't resolve. After that it creates the target folder and writes out each selected record. Filtering should come after selection and before any writing. That way `--match` narrows what the operands already chose rather than replacing them, and an operand that doesn't resolve still reports as it does today. I build a CNameQuery from the option's value and use std::erase_if to drop every index whose entry name fails Matches. list does the same with its `shown` vector, so the two commands stay consistent. An empty query matches every name, so `--match ""` changes nothing.

The file needs an include of name_query.h. The option also has to be registered for extract in the command table with the shared help text, which still needs a look. Tests should cover the case and glob rules, confirm that entries outside the query are never written, and check what happens when the operands select entries and then the query removes all of them.